Some of the grade-book export tests are not laid out the way our formatter lays them out. A few trailing comments sit at the wrong column, and one chained `messages()` expectation is wrapped in an odd place. One initializer entry in the table of refused inputs is split differently from what the formatter produces, and one line in a conditional expression is off by a column. Running the formatter over the tree therefore rewrites these tests and mixes noise into unrelated work. I want the test sources to match the formatter's output exactly, with no change in behaviour.

These tests drive `frmExportSoDiem` through its combo boxes and check the grade book and the dialog texts. Nothing about their logic is wrong. The problem is only layout. In the refused-questions test, the comment after `tick(w, {1, 2})` does not line up with the comment on the `cboKieuDiem` line below it. The chain of `expectMessage` calls is broken in the middle of the last call's argument list. In the refused-inputs table, the "kind without columns" entry is wrapped right after its lambda. In the loop that ticks `lstDSMon`, the `: Qt::Checked` continuation is one column too far right relative to the `?`. All of these are places where the file differs from what the formatter emits, so every reformat touches them.

The simplest path is to make the file match the formatter's output. I won't tweak the formatter configuration, even though other test files don't follow it either. Those sibling files have the same kind of drift: a `Case` table with misaligned columns, an `EXPECT_EQ` over a `QStringList`, a `replace` chain on a raw SQL string, and a fuzzer `switch` whose short cases collapse onto single lines. So I'll reformat them in the same pass rather than one file at a time.

The things to watch are semantic. The message strings with their `<b>`, `<nb>`, `<ii>` and `<bo Đóng>` markers must stay byte-identical. The argument to `expectMessage` must not change, and the order of the `Confirm`, `Replace` and completion expectations must stay the same. The `std::string_view(c.what) == "no subject ticked"` condition keeps its two branches exactly. In the table entry, the lambda, the expected text and the `false` confirmed flag stay the same. Only the line break moves.

No new test is needed. The existing suites, including `RefusedQuestionsLeaveTheGradeBookAsItWas` and `InputsAreRefusedBeforeAnythingIsWritten`, should pass unchanged. A second formatter run should produce no edits, and that confirms the layout now matches.